The RTF reader sometimes keeps a whole group verbatim from the wrong place. This happens when the destination that triggers keeping turns up in the middle of a group, after other content, rather than opening that group. The saved copy then starts at a "{" that does not belong to that destination, so round-tripping the document can duplicate or mangle text. Keeping should only apply when the destination itself opens its group. Otherwise the group should just be skipped.

In Parser, groupStart records m_groupStart as the position of the "{" that last opened. beginKeeping then keeps the group whole from that point, refusing only when the destination is not Text or we are inside a note. Nothing checks that the keyword triggering beginKeeping actually opens the group. A control word that shows up after other tokens in the same group therefore makes us save bytes starting at an unrelated "{". Those earlier tokens were already processed normally, so the kept copy overlaps content we have already handled.

My fix is to count tokens since the group opened. groupStart resets the count, and run() increments it for each token it dispatches. run() also remembers whether the previous token was the "\*" control symbol. A group counts as opened by the destination when the keyword is the first token, or the second token right after "\*", which covers optional destinations. In every other case beginKeeping falls back to beginSkip. I count in run() rather than parsing backwards from m_groupStart because run() already sees every token. One thing to confirm is that tokens consumed while keeping take the early continue, so they are not counted. Tests should show that "{\dest ...}" and "{\*\dest ...}" are kept whole, while "{text \dest ...}" and "{\b\*\dest ...}" are skipped instead.